The device info output is only partly translatable. Labels and most values go through translation, but a few values are still fixed English words: the MIDI OUT yes/no, the "none" shown when there is no switch note, and the "off" shown for the hi-hat threshold. With a non-English locale these appear in English beside translated text. All of these human-readable values should be translatable.

In TRun::info every label is wrapped in Text::tr, and so are most values, such as "not supported", "not on this model" and "%1 ms". Three values are still built with QStringLiteral: "yes"/"no" for c.MidiOut(), "none" when v.switchNote equals NoNote, and "off" when *hiHat equals settings::kHiHatOff. These strings never reach the translation catalog, so a localized run prints them in English. The fix is to route them through Text::tr, the same way the neighbouring values are handled. Numeric values from QString::number stay untranslated, as they should.

I keep the English source text the same, so output under the default locale does not change. I should check whether anything parses this output and expects literal "yes", "no", "none" or "off". That is probably fine, since the output is meant for people to read. The translation files probably need updating so translators see the new entries. Short words like "off" and "none" may already exist elsewhere with a different meaning, so they might need context. A test should confirm that the default-locale output is unchanged for MIDI OUT, a missing switch note and hi-hat off. If a test translator is practical, it should also confirm that these values come out translated.